When the decoding engine warns about damage during the RZ decompression step and the final decode step, its message does not say which member files of the set it is talking about. The warning should name the two members the same way the existing damage report (AvisaDanos) does, so users can tell which files are affected.

DriverKestroDec wraps a loaded engine library through function pointers: ead_, pfd_ and danos_, each exposed by a small override. Nothing lets the engine learn what the caller calls the two streams it is working on. So the engine's own warnings cannot carry the member names that the caller already uses in its damage report. The fix is to add one more pointer, nomeia_, taking two C strings. It is forwarded by a NomeiaMembros override that follows the same one-line pattern as the danos_ wrapper.

The caller passes the names just before each engine run. In EtapaVII these are the conjunto name with the ".5 (fluxo N descompactado)" suffix. In EtapaIX they are ".1" and ".2". Several other pieces still need checking. Driver must declare the virtual. Carregador, a friend, probably resolves the library symbols and must fill nomeia_; otherwise the call goes through a null pointer. Any other Driver implementations need the method too. The return value is discarded. A test should confirm that the names reach the engine before DecodificaRZ runs and before the EtapaIX engine call.